When an upright, scaled shape is drawn from kept samples, every pixel across each of its rows is still worked on, even where the samples are fully clear. Sprites usually have clear margins, and sometimes whole clear rows, so a lot of that work changes nothing in a blended target. I want drawing from kept samples to skip the clear samples at the ends of each row. The pixels must stay exactly what the reference draw gives, for linear and nearest filtering and for blended and unblended quads. The kept-samples exactness test should cover shapes of this kind.

Today `AttachKeptSamples` points `quad.samples` at a shape's kept samples once it has been met twice. It charges the kept words against `kBudget`, and `DropStale` gives back `samples.size()` when it drops a shape. `SampleKeptShapes` then shares the jobs over the threads, and each job just calls `SampleUprightQuad` to fill the buffer. Nothing records where a row's samples are clear, so the drawing side has to walk each row's full width of the whole quad. For a sprite on a clear background, most of that is wasted.

The cheapest useful fact is, for each row, the first column whose sample is not 0 and the column just past the last one. I'll add a `SampleSpan` pair to the raster header and a `sampleSpans` pointer next to `samples`. I'll also add a `spans` vector to `Kept` and a `RunSampleJob` that samples the shape and then trims zeros from both ends of each row. I'd rather have one span per row than a full list of runs or a per-pixel check. It costs two ints per row, it is computed once on the worker threads as part of the sampling job, and it lets a draw loop clip its column range up front. An interior hole, like the one in the new test texture, is still walked. That is fine, because a 0 sample leaves a blended target as it is. A fully clear row ends up with begin equal to end, so it draws nothing.

The spans have to be taken from the samples themselves, not from texel alpha. With linear filtering, coverage bleeds past the texels that have alpha. Trimming only exact zeros in the output keeps the result exact whatever the filter.

The budget has to count the spans too. The reservation check will add `height` times the span's word size. `Kept::Words()` will give the true footprint, so the amount added on keeping and the amount subtracted in `DropStale` stay the same. `AttachKeptSamples` must also clear `sampleSpans` along with `samples`, so a quad that gets no kept samples carries no stale spans. `SampleJob` gains a `spans` pointer, and `SampleKeptShapes` switches to calling `RunSampleJob`.

On the drawing side, I need to make the kept-samples path clip each row to its span. The spans are in columns from the quad's first full column, and they still have to be intersected with the band and the target's edges. It must only do this when the quad blends: an unblended quad writes a clear sample as clear, so skipping it would leave old pixels behind. That case is the one I most want the test to catch.

The existing test only uses the `sheet` cells, whose texels probably do not start and end rows with clear samples, so it would not exercise trimming at all. I'll add a `Balls` texture: three 12 by 10 cells, each a disc with a clear hole, clear margins and clear rows top and bottom. I'll run the same three shifted batches over four cases: the old sheet, balls linear blended, balls nearest, and balls unblended. Each case calls `ForgetKeptSamples` first, so the `kept > 40` check still shows that most draws after the first of each shape came from kept samples, per case. The failure messages carry the case name and the shift. Placement past the target's edges stays in the batches, so clipping a span against the target is covered too.